Users whose Windows user name, documents folder or application install folder contains characters outside the system ANSI code page cannot create a new profile from the wizard. Instead they get a warning that the folder has unsupported characters, and the "new profile" button may stay disabled. Profile folders picked in the dialog and the program launched to create the profile are also passed through the code page, so such characters are lost or garbled. The new-profile flow should work with any Unicode path and any profile location, with no code-page warnings.

Right now this file handles every path and every piece of text as a narrow std::string in the ANSI code page. Text() and the label font name pass through tbase::AnsiToWide. Button3Click stores the chosen profile folder in a std::string and shows it through AnsiToWide. ShellOpen launches the application with ShellExecuteA. CreateNewProfile works around the limitation. When Programs[AppType].InstallDir is empty but UnheldInstallDir is set, meaning the install folder exists but cannot be expressed in the code page, it shows LANG_FOLDER_CHARS and gives up. The main form has the same pattern for special folders in FormShow, and the profile page enables Button5 when either directory is present.

The root cause is the narrow code-page string. A folder under a user name the code page cannot encode has no faithful std::string form. Every later step, whether building the command line or calling ShellExecuteA, can only lose characters. Converting at the edges does not help, because WideToAnsi is lossy by design.

My plan is to carry paths as TPath, which can give its wide form via Wide() and its UTF-8 form via Utf8(). Non-path text, meaning localized strings and the parameter string, becomes UTF-8 and goes through Utf8ToWide. I could have kept std::string everywhere and just redefined it as UTF-8. A separate path type, though, makes the compiler flag each place that still mixes a path with code-page text, and that is exactly the kind of mistake that caused this. ShellOpen then takes a TPath and calls ShellExecuteW with program.Wide() and the parameters widened from UTF-8. CreateProfileParameters takes TPaths for name and location and assembles UTF-8. The program path becomes InstallDir plus TPath::FromUtf8 of the program file name. With the code page out of the picture, the UnheldInstallDir refusal in CreateNewProfile has no reason to exist, so it goes.

There are several edge cases. IsValidProfileName must keep rejecting an empty name and any of the characters \ / ! ? < > * : ". I only compare the search result against npos, so whether the search runs from the front or the back does not matter. The profile name comes from LowerAZ over Edit1.Text() and then FromUtf8. I should check what encoding Edit1.Text() returns, and that LowerAZ touches only ASCII letters and so cannot damage multibyte sequences. A location read back from Label2's hint comes in as wide and should go through TPath::FromWide, not a code-page round trip. When that hint is empty, the parameters must still be "-CreateProfile name" without quotes. SelectPortableProfile trims trailing backslashes with size(), back() and pop_back(), so TPath has to support those and compare against '\\' the way std::string does.

Other code has to change along with this. TakeChosenPath and ShortenPath need TPath signatures. The ShellOpen test hook now receives a TPath. The main form's FormShow warning and the UnheldInstallDir case in the Button5 condition both drop out. SetBackupFileDisplay and DetectBackupFormat move to TPath. Localized strings must actually be stored as UTF-8, so the language files and L10n loader still need a look. LANG_FOLDER_CHARS is probably unused afterwards, and that needs checking.

Tests should pin down several things. The hook should receive the program as InstallDir plus the program file, with parameters in the exact quoted and unquoted forms. A profile name or location with characters outside the code page should reach the hook intact in UTF-8. Names with forbidden characters should still be rejected without launching anything. Label2's caption and hint after a folder choice should come from the wide path. The existing wizard tests should compare BackupFile and the hint as paths.